With the default colour scheme, selected text in the source editor does not look any different from unselected text. This covers both a selection the user makes and the match that Find selects while its dialog has the keyboard. The selection should show in the desktop's highlight colours.

In applyColours, the "Selection" format is checked with usesDefaultColour for the foreground and again for the background. When either part is set to default, I call resetSelectionForegroundColor or resetSelectionBackgroundColor. Those resets hand the colour back to the editor component, and in practice that leaves the selection unpainted. So with default colours the selection can't be seen. Custom colours already work, because they go through setSelection*Color.

I could work out why the component's reset paints nothing, but "default" here should mean the desktop's highlight colours anyway. So I'm taking the colours from the widget's palette: Highlight for the background and HighlightedText for the foreground. I'm reading them from the Active group on purpose. If the palette picked the group by focus, the selection could fade or disappear once the Find dialog takes the keyboard, and that is exactly the moment the found text has to stay visible. I'll add a comment explaining this. The test should open a file and grab the pixels of part of the first line, first unselected and then selected. The two images must differ while the editor has focus, and they must still differ after Find is triggered and the editor has lost focus.